A device that starts syncing late, or whose last seen write has dropped out of the journal, reads every row from the backend. It brings back rows that another device already deleted, because the backend tables still hold them. The journal already records those deletions. The result is that the new device shows transactions and other rows that no longer exist on the other devices. A fresh device should end up with the same rows as a device that has been syncing all along.

Today, knownDeletedIdsOf builds its deleted-id sets in one of two ways. For `announced` reads it uses readSyncDeletedRowIds. Otherwise it uses the agreed-or-deleted ids from the local agreement. A device that has never synced has no agreement, so in the `everyRow` case it has nothing telling it which remote rows are dead. storePulledTransactions also gets plan.changes as its deletion list, and for `everyRow` that list is empty. The deleted rows the backend still holds come back as live rows. The planner will now collect the deletions from the whole journal when it cannot compute changes since a seen write, using the latest change per row and keeping only the deleted ones. These go into a new deletedInJournal field on the plan.

In this file I map each cloud table name to its full-state list and add those ids to the known-deleted sets. Tables outside the map are skipped. For transactions I pass deletedInJournal instead of plan.changes when reads are everyRow. I reuse the existing deletion path rather than filtering the remote rows myself, so that every table gets the same treatment. If a row was deleted and later recreated, it probably does not count as deleted, because only the latest change per row is kept. That case still needs a look. The test should show that a device that signs in after a delete ends up with the same amounts as the device that did the deleting.